The remembered row counts for paged listings almost never get reused: pooled connections come and go, and each one seems to treat the database as freshly changed. Counts should stay valid until some connection, in this process or another, actually writes to the database. It should also be possible to observe how often a remembered count served a page and how often it had to be recounted.

Today each PooledHandle keeps its own seen_version_, starting at 0, and compares it with con_->DataVersion() of the connection it happens to hold. On the first WriteGeneration call of every new handle the version differs from 0, so NoteWrite bumps the shared generation and every remembered count goes stale. Versions from different pooled connections are also not comparable with each other. I'll move the watching onto the Source: one extra connection that never writes, opened lazily under its own watch_mu. Its data version moves with every commit of any other connection, including our own pool and other processes. It must open before any count is remembered so no commit slips past. If reading it throws, I drop it and call NoteWrite, since nothing remembered can be trusted. Retire must reset the watcher under the same lock.

Our own writes still call NoteWrite, and the watcher will also see them. That double bump only costs an extra invalidation. For tests and monitoring I'll count hits and misses in CachedCount under count_mu and expose them per source name, returning zeros for an unknown source. SourceName is added so callers can look those up. A test should show a count hit across two separate handles with no write in between, then a miss after a commit made through another connection.